Converting a double to text is slow for the numbers most texts actually hold. Ordinary values such as whole numbers below 10^15, or decimals like 0.1 + 0.2, go through the general path every time. That path tries a working product first and falls back to deriving exact digits, and it costs far more than these simple cases need. I want common values written noticeably faster. The output must stay exactly the same for every value, and that includes subnormals, integers at 10^15, and values whose 15-digit rounding sits near a halfway point.

FloatToStr takes the magnitude and fills a Digits15, which holds 15 written digits plus a decimal exponent E. It asks FromWorkingProduct first. When that declines, it uses FromExactDigits. Both are built to handle any value, so a plain integer or a short decimal pays the full price. Most real inputs are one of two kinds. Some are integers below 10^15, which fit in kWrittenDigits exactly. The rest have a shortest round-trip form of at most 15 significant digits, and std::to_chars produces that form cheaply.

I'll put a cheaper step in front of the existing chain. For integers below 10^15, I print the uint64 and set E to the digit count. For everything else, I take the scientific shortest form and copy its digits while skipping the point. If the form runs past kWrittenDigits, I give up and let the older steps handle it. Otherwise E is the parsed exponent plus one, and the tail is padded with '0'.

The correctness argument needs care. The shortest form S lies within half an ulp of the value. For normal doubles, neighbouring 15-digit decimals are more than 4.5 ulps apart, so S is what the existing rounding would give. Subnormals have fewer bits, so a short S there need not be the rounding. I therefore reject anything below numeric_limits<double>::min(), which still lets the integer branch take zero. Forms of 16 or 17 digits also go to the older paths. Zero, integers exactly at 10^15, and exponents with a '+' sign need checking.

The test should compare against the reference model on several groups of values:
- random subnormals
- integers on both sides of 10^15 and at 2^53
- 15-digit heads with tails "", "5", "37" and "123", which cover halfway points and neighbours
- the smallest normal and the largest subnormal